When the welded I-section design runs without a given stiffener step and the web is slender, the warning about п. 8.5.1 interrupts the run. The design then carries on and hands over a winner that fails п. 8.5.1 itself, and the user gets that failing section as "designed". The design should only ever produce a section that passes its own checks. If no such section can be found within the user's limits, it should refuse, say which check could not be satisfied, and leave the user's section untouched. A failing result presented as a finished design misleads whoever relies on it.

Today the design with the progress dialog up and no stiffener step shows the "Шаг ребер не задан. Устойчивость стенки оценивается по п. 8.5.1" box in the middle of the run, because the web is slender. The existing comment gives λw = 4.37 against 3.2. After that the run goes on to a winner that fails п. 8.5.1, and the window reports it as designed. The window test pins exactly this. It expects the stiffener warning plus run_test::kNotAll, and it expects the KI tab to be visible, the Weld page to be active and the "Масса профиля " mass label to be filled. In other words it codifies the bug.

The root cause is in how the winner is chosen. A run counts as a candidate by its mass alone, so a lighter failing run beats a heavier passing one. The design also stops early on a flange thickness below a grade's first bound instead of taking the plate at that bound. The fix I want is for the design to hold back boxes while it corrects the section, and to accept only candidates whose status shows they passed. When nothing passes, it refuses with a message naming the failed check. I prefer this to filtering afterwards in the window, because the executive and the window have to agree on what "designed" means.

For the window test I need a case that really cannot pass. I turn on CheckBox_ind_minimax and limit the web thickness to 4–5 mm through Edit_min_tsten and Edit_max_tsten. A web that thin cannot satisfy п. 8.5.1, so the design has to refuse rather than return a failing section. I keep the first tension-only row so the progress dialog still comes up before the row of the design.

The test should then see exactly two boxes. The first is the stiffener warning, which now comes after the rows because it was held back. The second is the refusal, and it starts with "Подбор сечения не выполнен: не получено сечение, удовлетворяющее проверке \"Проверка устойчивости стенки". I match only the prefix, because the rest of the text may carry numbers. I also print the actual text when it fails.

Beyond the box texts, the test keeps its existing checks: progressBesideBox and stuck are both zero, and DesignProgressBox is null after the run. I drop the assertions about the KI tab, the active page and the mass label, since no section is designed now. In their place I check that WeldedSection.hw equals the value captured before the run, which pins that the user's section stays. The test name still says the design goes on, and that is now only partly true. The comment needs rewriting to explain the refusal and how the old behaviour differed.